When a recording is converted and cut so that the output begins at the key frame at or before the chosen start, the sound in the output does not match the pictures. Sound packets that the container stores ahead of their pictures, or before the cut's key frame is found, are thrown away. The output's audio therefore starts late or comes out short. The converted file should carry sound that spans the same stretch as its pictures, to within a packet at either end, for both AVI and MP4 output.

Today, before the range starts, OnAudio keeps a sound packet only when the held list already has a key frame in it. Otherwise it frees the packet. Containers interleave sound ahead of the pictures it belongs with, so the sound for the first held key frame is often read before that frame arrives, and it gets dropped. I plan to keep the early sound in its own buffer rather than inside m_held. When the cut's key frame turns up, I trim the buffer to packets from that frame's time onward. While no key frame has been seen, the buffer is capped to a trailing window so it cannot grow without limit. OnVideo should also reset on a key frame when nothing is held yet, not only when the frame is at or before the start.

The buffer has to be cleared in every place the held pictures are thrown away. That means when a seek overshot and the file is re-read from its beginning, when the last picture no longer covers the start in Prime, at file end before the range has started (the next file's times start afresh), and in the destructor. EndVideo currently reads m_held.back() to find the last picture. Sound already sits in m_held, so that may not be a picture, and it should search back for the last video entry. I still need to check how the flushing path merges the buffered sound with the held pictures.

For the test, I'll make the recording with sound in ConvertCut and have ReadOutput sum each audio packet's duration times its stream time_base. The summed sound should equal the picture count divided by kFps, within 0.1 s, in both containers.